Every table-driven test in the xlsx output tests repeats the same scaffolding. Each one declares a local struct holding a line number and the case fields, fills an array with `__LINE__`, loops over it, and opens a `SCOPED_TRACE` with "line N" by hand. This is noisy, and it is easy to forget the trace, which leaves a failing case with no line to find it by. I want the tests to declare their cases and per-case checks directly, with failures still pointing to the table line. I also want the shared test support reached under the project's own namespace.

Right now three tests here follow the same pattern. `EveryValueComesBackWithItsType` loops over `rows` and traces the line and the cell. `AFailedSaveSaysWhyAndLeavesTheOldFile` declares a local `row` struct with `line`, `path` and `reason`. `XmlText.EscapesWhatXmlCannotCarryAsIs` declares one with `line`, `text` and `expected`. Each loop opens a `SCOPED_TRACE` of "line " plus `r.line`, then reaches into `r.` for every field. The struct only names columns that the assertions already name, and the trace line is copied and pasted each time.

I want a small shared case-table facility in the test support code. It should have a table type parameterised on the column types, whose rows start with the `__LINE__`, and a `for_each_row` that puts the trace around each case and calls a lambda. For typed tables the lambda takes the columns as separate arguments (`path, reason` and `text, expected`), so the bodies read plainly without `r.`. I am choosing an iterating function that takes a callback over a macro or a custom gtest parameterisation. Two of these tests are already `TEST_P` over `xlsx_options`, and layering a second parameter axis for a handful of cases would be heavier than the problem. A lambda keeps `save`, `dir` and `direct()` in reach through `[&]`.

The first test is the awkward one. Its `row` type has four fields, including `expected_direct`, which is empty when the direct engine matches the generic result. It is probably declared earlier and shared with the workbook setup, so I keep that struct. `for_each_row` therefore also has to accept a plain array of structs with a `line` member and pass the whole row. Both overloads need checking for ambiguity. The old trace there also printed `r.cell`. Whether the helper's trace carries more than the line I still need to confirm. The line alone identifies the case, and the cell is in the `EXPECT_EQ` expression's key anyway, so this is acceptable. `std::size(rows)` is still used after the loop on the plain array, which stays valid.

Edge cases: the failed-save table has a row with an empty path, so the table type must hold a default-constructed `std::filesystem::path` built from `""` without surprise conversions. The `"Cannot save '" + path.string() + "': " + reason + "."` text must be unchanged. The `try`/`ADD_FAILURE` block moves inside the lambda, and a `sheet_error` is still caught per case. A thrown non-`sheet_error` would now escape through the helper, which is no worse than before. The XML table contains embedded tabs, newlines and UTF-8 bytes in `std::string` columns, so the columns must be stored by value and not as `const char*` that might dangle.

Beyond this file, the support namespace moves from `testing_support` to `kn::test`: `hex`, `read_back`, `read_with_openpyxl` and `OutputFolder` are referenced under the new name here. Every other test file using `testing_support` needs the same update, which still needs a look across the test tree. The new header `tests/support/case_table.h` must be on the test target's include path.

For the helper's own tests, I would pin down a few things. A failing expectation inside the lambda should report the row's `__LINE__` in its trace. Every row should be visited exactly once, in order. Typed rows should unpack their columns into the lambda's arguments. Struct rows should be passed through whole. Then I re-run this suite on each engine, including the direct one stored and at the strongest compression, to make sure nothing changed behaviourally.